Several host test fixtures each repeat the same setup and teardown: resetting the fake platform, clearing the host state, pointing it at a settings object, and clearing it again afterwards. The fixtures should share one base that owns this reset, so they cannot drift apart and new fixtures get it right by default.

Today SaverMonitors derives from testing::Test and does everything itself. Its startOver calls fake::reset, replaces host with a fresh HostState, sets host.instance, host.settings and host.runMode, and TearDown resets host again. It also owns a SaverSettings member that host.settings points at. The window proc, window setup, frame loop, main, settings and display power fixtures copy the same pattern nearly line for line, and the comment "Every piece of state back to the start" is repeated in four of them. I want a shared HostFixture in the test support directory. It owns settings, offers a startOver that does the reset and the wiring, and puts host back to a clean state in its TearDown.

SaverMonitors then derives from HostFixture. Its startOver calls HostFixture::startOver first and only sets the fields specific to this fixture: instance 0x400000 and RunMode::FullScreen. It drops its own settings member and its TearDown. The order matters. The base reset has to run before those assignments, or it would wipe them out. Tests in this fixture call startOver between cases inside a single test, so the base method has to be callable more than once, not only from SetUp. The other fixtures change the same way. Settings needs no SetUp of its own any more, and DisplayPower calls HostFixture::SetUp. The existing viewport tests should pass unchanged, and that shows the shared reset still isolates the cases.